Test and benchmark helpers sit in generic, short namespaces such as vd::bench and sample. Their names are easy to confuse and can clash with other code. The helpers should move under clearly prefixed namespaces so every caller names them the same way. This keeps the shared test code tidy.

The overlay benchmark builds its side-file fixtures by calling vd::bench::MakeSideFile(3600) and MakeSideFile(7200). SideFiles writes them to temporary .lti files. OneHourText() keeps a static one-hour copy. The sample AVI writer tests go through a bare sample namespace for RecordingPlan, WriteAvi, CheckPlan and PictureCount. I'm moving the side-file generator into vdtest and the sample writer into vdsample. Each test-support area then gets one recognisable prefix instead of a nested bench namespace or an unqualified word. The other route would be using-declarations or aliases that keep the old names alive. I won't do that, because both spellings would then linger and the change wouldn't really settle anything.

In this file only the three call sites change. Their arguments stay 3600 and 7200, and the temp-file naming and cleanup logic stay untouched. The header that declares MakeSideFile has to be updated to match, and so does its include here, if that moves. I still need to grep for any remaining vd::bench or sample:: users. No new test is needed. It's enough for the benchmarks and the format tests to build and run unchanged.